Several test files each carry their own copies of the same small picture helpers: the pixel-painting template and the largest-channel-difference function. The copies can drift apart and clutter the tests. One shared definition that every test uses is wanted.

In this test header, inside the vellora::test namespace, I have a paintPhoto template that fills an RGB32 image from a colour callback, and an inline channelDifference that returns the largest per-channel gap between two pixels. The photo loader test defines the same two in its anonymous namespace, along with its quadrants picture. Having two definitions of one name is awkward. A test that includes both this header and the shared helpers would probably see ambiguous or duplicate names.

I want one home for these helpers, the shared test helper header next to gradientPicture. paintPhoto and channelDifference go there, with quadrants and kQuadrants as inline definitions. That header then needs to include algorithm for the initializer-list max. This file loses its local copies and its own include of algorithm, and keeps coordinatePhoto, which probably calls paintPhoto and now finds it in the shared header. I still need to check that this file includes that header. The tests should build and pass unchanged, and no helper should end up defined twice.